When stash items are copied into the item database, only the name and size code of a known database record carry over, and the record's description is left empty. Pasting several items on the stash page is refused outright, so each must go through the database and be imported one at a time. Stash items that a record knows should keep all of that record's fields, including the description, and several pasted items should import into the stash in one go.

Today ItemNames::Find hashes the item text, probes m_slots until it reaches an empty slot (Row < 0) or a slot whose hash and ItemTextOf(row) match, and returns NameOf that row. That gives callers a name and size code but not the row. Form1::SelectedAsRecords therefore builds its record from those two fields and leaves the description blank. It would work to add a description field to ItemName, but that widens a type used by FindRecord and others. Giving callers the row is smaller: they can then read the full DatabaseRecord from DatabaseRows.

So I'll move the probe into FirstRow, which returns the matching row, and have Find call FirstRow and then NameOf. Find's result stays the same, including nullopt for a stale-then-empty table or a miss. What matters is that FirstRow rebuilds when m_stale, just as Find does now. A test should check that FirstRow and Find agree, and that duplicates resolve to the first record.